New log files are only as private as the folder they are created in. The current code assumes the per-user folder always keeps a trace file to its user, the system account and the administrators, so after taking ownership it changes nothing. When the folder would also give the file to other accounts, those accounts can read the trace or write lines into it. When a new log file would be open to other accounts, it should be narrowed to its owner. On systems without access lists that means the owner's permission bits only. If that narrowing fails, it should be reported as a failure.

Right now `SetPathSecurityNull` records the path, calls `TakeOwnership`, and returns true. It never widens access, which is the right call. It also never narrows it. The comment rests on the belief that the per-user folder already restricts the file, and nothing checks that. The fix is to keep the no-widening rule and ask `a->OpenToOthers(Path)`. If the file is not open to others, nothing changes. If it is, I call a new `FileAccess::RestrictToOwner`. On failure I write the code, last error and api through `ApiLine`, report it, and return false, so the caller sees the same kind of failure it already handles for `TakeOwnership`.

On Windows the narrowed list has three entries with GENERIC_ALL and no inheritance: the token's user SID, "SY" and "BA". I get the user SID from `GetTokenInformation(TokenUser)`, first querying the size. The other two come from `ConvertStringSidToSidA`. If the second conversion fails, the first may already be allocated and must be freed. The DACL must be protected so inherited entries from the folder stop applying, or the narrowing achieves nothing. `GrantAllAccess` goes through `SetNamedSecurityInfo`, and copying that would be the obvious route. But Wine ignores that call for a file's access list, so I build a `SECURITY_DESCRIPTOR` by hand, set the DACL and `SE_DACL_PROTECTED` on it, and apply it with `SetFileSecurityA`. The ACL from `SetEntriesInAclA` and both converted SIDs are freed with `LocalFree` on every path.

On POSIX the same method stats the file and clears the group and other bits with chmod, reporting errno under "chmod". The interface gets the pure virtual and `Win32FileAccess` the override. The header comment for `SetPathSecurityNull` should now say that the function returns true only when no other account can use the file. In `TLogOutput::WriteLocked` I reset the old handle before reopening the file read-write. That is probably necessary so no stale handle is held while the file's security changes and it is opened again, though the reason should be checked against how `fs->Open` shares the file.

Tests should pin these down. A file whose folder lets other accounts in ends up with exactly three explicit, non-inherited entries and a protected DACL. A file that is not open to others is left untouched. On POSIX, mode 0664 becomes 0600 while the owner bits are kept. A failing `RestrictToOwner` makes `SetPathSecurityNull` return false and emit the report line. If possible, the Windows case should also run under Wine to confirm the descriptor route actually takes effect there.